A program change can land late or in the wrong order. The processor decides that a call comes "from the audio thread" by remembering whichever thread last ran a block. So a host that selects a program from that thread between blocks gets the change deferred to a timer. Edits the host makes right afterwards can then be overtaken. The program-switching logic, the cache, the lock and the pending change are also spread through the processor and duplicated in settings loading. I want a change deferred only when it really arrives inside an audio block, with one owner for that logic.

Today the processor handles program switching itself. `setCurrentProgram` clamps the index, stores `currentProgram`, and installs the program at once when it is on the message thread or not on the "audio thread". Off the message thread, it first holds the message thread through `MessageThreadHold`, giving up after `programChangeWaitMs`. Otherwise it hands the index to `DeferredProgramChange`. That class listens to every parameter, records values set after the request in a bitmask, and installs on a 30 ms timer, replaying those later values afterwards. `programCache`, a recursive `programLock`, and a special branch in `getStateInformation` for a pending program sit alongside this. That branch either installs the program now or builds a document from the preset text or the cached tree.

The weak point is `isAudioThread`. `processBlock` stores its thread id into `audioThread`, and any later call from that id counts as audio-thread work even when no block is running. Many hosts use the same worker for processing and for parameter and program calls. For them every program change takes the deferred path, and the host's next edit races the timer. The hosted test that skips JUCE's VST3 host because "the host reorders the changes" is probably a symptom of this. If the program lands synchronously while the host is still inside its own program-change call, its cached values should already be right. I want to drop that skip and see whether it holds.

I'll move all of this into a dedicated switcher owned by the processor. The audio path becomes a scoped marker that `processBlock` creates for the whole block. "Audio thread" then means "inside a block right now", not "the thread that last processed". `getCurrentProgram`, `setCurrentProgram`, `installProgram`, `discardPendingProgramChange`, `releaseResources` and `getStateInformation` all delegate to the switcher. `releaseResources` loses its own early return and hold and just asks the switcher to install anything pending now. `MessageThreadHold` still guards destruction, so it moves out to its own header instead of disappearing. The header can also drop `<mutex>`, `<unordered_map>`, `<cstdint>` and the band constants that nothing reads through the processor.

A state restore and a settings-file load both take compare slots, build a tree, cancel any pending change and apply it, almost line for line. I'll add one `settings::install` that does this under the switcher's replace-state step. It takes a choice for a document without slots. A host state restore resets the compare slots as before. A file load keeps them and only changes the live slot when slots are missing, matching the existing comment. The file load passes -1 as its program, which the switcher presumably reads as "keep the current one".

Several edge cases need care. Reselecting the current index must still be a no-op; the fresh-processor test expects an empty cache after `setCurrentProgram(0)`. `setStateInformation` used to clamp `read.program` with `jlimit`, and now passes it through raw, so the switcher's replace path has to clamp. A state saved while a change is pending must still contain that program, whatever thread saves it. And a program change made inside a block must never wait on the message thread.

For tests, the catalogue tests reach the cache through the switcher's getter. The last-change-wins cases should always run a block first. Only the audio-thread case should open a block scope around the program change, so a call from the processing thread outside a block is exercised as immediate. The hosted tests should run under VST3 too. A new check should show that once a program lands, the host reads the program's band levels and keeps every other parameter at its earlier value.